Saving a session currently builds the whole session database in memory before anything goes to disk. That includes the picture, which can be large, and the bytes are then copied again when the file is written. This costs a lot of memory for big pictures. When the database fails, the user is told only that the session could not be made, with no reason given. Sessions should be written straight to disk, atomically as now, and a failure should report what the database said.

Right now WriteSession calls SessionBytes to build the whole database as a string. It fails with a fixed "the session could not be made" message if that string is empty, and otherwise hands the bytes to WriteFileAtomically. The picture therefore sits in memory at least once as database bytes. The single-file writer then makes another std::string copy when it builds its FileToWrite. The atomic writer is gaining a make callback that receives the staged file's descriptor and temporary path, so SQLite can open the temporary file directly and build the database there.

I'll add a SessionFile that returns such a FileToWrite. Its callback opens the temporary path with sqlite3_open_v2 in read-write mode. If the open fails, it puts the SQLite message into detail, or "out of memory" when there is no handle, and returns EIO. Otherwise it turns the journal and synchronous off, which is safe because the rename is what makes the file whole and the writer fsyncs before renaming. Then it creates the schema and writes the tables with kReplace inside BEGIN and COMMIT. The callback captures session and detail by reference, so both must outlive the write; I'll say so in the header. WriteSession then writes this single file and passes detail back in its failure outcome. SessionBytes stays for other callers. The header needs to include atomic_file.h for FileToWrite, and cerrno is needed for EIO.

Tests should check that a written session reopens intact, including a round trip of the picture and the traced lines. They should also check that a failed write leaves no temporary file behind and no partial target.